The livery search walks every folder under the chosen root and asks the standard library what each entry is: folder, file or link. Those questions can cost a system call per entry, even though the folder listing already says what each entry is. On large livery trees this makes the search slower than it needs to be. The search should take each entry's type straight from the listing and make an extra call only for links. What it finds, skips, logs and where it stops on request must stay as they are now.

Today `visitFolder` drives a `fs::directory_iterator` by hand, with an error code, and passes each `fs::directory_entry` to `visitEntry`. That code calls `is_directory`, `is_symlink` and `is_regular_file` on the entry. The comment claims the type comes with the listing, but the standard library does not promise this. `is_directory` follows links, and an implementation may refresh or stat the entry. So a single pass over a big tree can cost several calls per entry, and how much depends on the platform. The same `ec` is also reused across those calls and its result is dropped.

I want to list a folder once and get a plain type for each entry: directory, regular file or link, with a link left unresolved. That is what the new `lf_listFolder` helper does, with a `FolderEntry` that carries `path` and `kind`. A callback fits the stop handling well. The callback returns false once `m_stopped` or `gf_stopFlagSet()` is set, so the listing ends early. The helper's error code then feeds the same "liveries search in … aborted" message, which is still printed only when the walk was not stopped. Tuning the iterator's options would not fix the cost, because the cached type stays implementation-defined.

Behaviour must stay the same in a few cases. A link to a folder is never descended. Before, that was "is a directory and not a link"; now it means kind is directory. The name test `lf_isLiveryFile` still runs first, so it costs nothing. After it, a plain file is accepted at once, and only a link pays for `fs::status` to check that it names a regular file. A failed status counts as not a file, as before. I still need to check how the helper reports entries whose type the filesystem leaves unknown. If it does not resolve them, real files on such filesystems would be missed. The skipped-part and `kMaxDescendPathBytes` checks on descent do not change.

Tests should cover these cases. A link pointing back up the tree is not followed. A link to a livery file is counted. A folder whose name looks like a livery is not counted. An unreadable subfolder is logged while its siblings still count. Setting the stop flag partway through a folder stops the walk without logging an abort.